The test that removes a line through the context menu relies on a 4-second delay on the prices reply. It assumes the keyboard will be back in the table, on the removed line, before the new list arrives. On a slow machine that race can go the other way, so the test is flaky. The reply should arrive only once the test has checked the keyboard position.

Today the test calls failNext with Fault::delay(4000) on pricesPath. It then opens the menu with Key_Menu, picks the action and waits (up to 10000 ms) for the focus to land back on the removed line. The lines must not change before that check, but nothing enforces the order. It depends on everything finishing within 4000 ms, and a slow run can miss that. A larger delay would only move the race and slow every run.

I'd rather make the ordering explicit. I'm adding a hold fault, and it needs a matching flag on HttpResponse. When the flag is set, HttpTestServer parks the socket and response in a list instead of writing. releaseHeld then writes the parked answers to the sockets that are still alive, using QPointer so that deleted ones are skipped. FakeMarket forwards releaseHeld and heldCount. After the focus check the test waits until exactly one reply is held, which confirms the request was made. It then releases that reply and checks that the removed ticker disappears. That pins down both the held-back state and the later update.